The nearest-match batch mode looks up one query at a time, and the packed index never sees several queries together. The first-accepted mode already batches its lookups across a window of queries in flight. Nearest-match batches should get the same treatment so the packed layout's lookups overlap. Any query the batched path cannot settle should still get the same answer as before.

CandidateIndex already has first_decisive, which takes a window of queries and resolves each with the lookups of all of them in flight, or returns false for the hashed layout. The nearest search has nothing like it, so run_nearest_batch calls nearest_accepted once per query and does nothing in its look-ahead hook. I mean to add a batched nearest on the index. For each query it summarises every reference that passes both filters and the LCS test, measuring distance on the layout's own copy of each reference and fetching positions only for the nearest. Like first_decisive, it returns false for the hashed layout. References of length at most max_flex are accepted whatever they hold, so the caller measures those itself. each_accepted_outright lists them per query, in increasing position within one length and A-count.

Checking the guard stays the caller's job. A query that trips it comes back as deferred and falls through to nearest_accepted. Tests should check that batched and single-query nearest results agree on both layouts, and that guard-tripping queries still fail the way they did.